Several fuzz replay tests each carry their own copy of the loop that walks the saved corpus and regression folders for a target and feeds every file to a check. The copies count differently: some count every input, some only seeds. I want one shared way to replay saved inputs, so that every test behaves the same and new targets are cheap to add.

Right now `replay` in this model test iterates "corpus" and "regressions" under `kFuzzDir / folder / target`, skips folders that don't exist, reads each file with `test::readFile`, and requires an empty `problem`. Only for corpus files does it also require `accepted` and count a seed. The lean_reader and converter tests repeat the same walk but count every input, regressions included. The converter test also asserts a combined total of at least 8 rather than checking each target. That drift is why I want the walk in one place.

I'll have a shared helper in the test support code walk both folders for a target name. It calls back with the path, the file's bytes and whether the file is a seed, and returns the seed count. Each caller keeps its own assertions. Here the "accepted" rule becomes `accepted || !isSeed`, which keeps the old rule that regressions only need to be sound. This file then includes the new helper header instead of temp_dir. The lean_reader test still uses `test::TempDir`, so I need to check that the new header still provides it. Each test should still fail if a target has zero seeds, so an empty or misnamed corpus can't pass silently.